The command-line help text leaves three behaviours undocumented. It does not say that a file name longer than 255 bytes is refused with exit code 2. It does not say that ~ at the start of a name typed in a dialog means HOME. It does not say that the editor also runs on the Linux console (TERM=linux) but will not start when TERM is unset, empty or dumb. Users meet these behaviours with no explanation, so the help should state them.

The usage text describes the file-opening form, the classic HOME-DIR form and the environment variables. Several behaviours I am relying on, probably implemented elsewhere, are missing from it. Over-long names get refused, and the text should say they are used whole, not cut down, and give the exit code 2 I am using for that refusal. HOME is described only as the fallback for drive C:, even though a leading ~ in dialog input expands to it. TERM is said to accept "any xterm-compatible terminal", which hides the fact that linux is also accepted and that unset, empty or dumb stop the editor from starting.

I am adding the text to the existing entries, not writing a separate notes section, so each fact sits beside the item it qualifies. The continuation lines are indented to line up with the existing column layout. I still need to check that 255, exit code 2 and the exact set of refused TERM values match the code. Any test comparing the help output verbatim will need updating.